Two things are wrong with the friendlies screen and the pre-season question. First, money amounts in the friendly messages are plain numbers, not shown the way money appears on the other screens. Today "dinheiro insuficiente para a cota de …" and the club's fee request ("quer uma cota de …") lack the currency formatting used elsewhere. Second, in a game shared by several human coaches, the pre-season "do you want to book friendlies?" dialog never says which coach is being asked. It should name that coach, so each player knows the answer is for their own club.

Today `TelaAmistosos::marca` builds its messages with `formatamil(p.cota)`. That gives only the thousands-formatted number, without the currency presentation. Other screens are moving to `textodinheiro` and `textodinheiromil`, so the friendly fee should use `textodinheiromil` in both places. Those are the SemDinheiro message and the confirmation text the non-human club sends. The human-vs-human wording has no amount and stays as it is. One long line then needs rewrapping.

`perguntapretemporada(QWidget* pai)` shows a fixed question and nothing else. With several humans the prompt comes once per coach, and nobody can tell whose turn it is. I'll add a `const QString& tecnico` parameter and not look the coach up inside the dialog. That keeps the dialog free of `Mundo` and easy to test, and the caller probably already has the slot and club. There is now something like `tecnicodoclube` giving "Name (Club)", which the caller can pass in. When the string is empty, which covers single-player games and cases where the name can't be resolved, I show no label, so the old look is kept. When it is set, I put a title label named "tecnico" above the question, using `rotulotitulo` so it matches other headed dialogs. Every caller of `perguntapretemporada` must be updated to pass the name or an empty string, and I still need to find where it is called.

The test should cover "sim" and "nao" with an empty name, checking that no "tecnico" label exists. It should also cover a case with a name such as "Ana Lima (Clube 3)" and check that the label text matches exactly. The return value must still follow the button that was clicked.